On the archive card window, the attachment page does not accept drops. Users want to drag mails from their mail program, or plain files, onto that page and have them filed as attachments on the card. They also want "&Åpne epost" in the document menu to open the message of a card that was filed from the mail folders. Today that entry is only a placeholder and does nothing.

Today BuildDocumentMenu creates "&Åpne epost" through the `later(...)` helper, which only collects the action into laterActions_. Nothing opens the mail. The card already has AddAttachmentFile, which puts one file into the attachment archive and asks the user about name clashes. What it lacks is a way to accept a drop on tsVedlegg. I am putting the mail work in its own source file, zvEdtArkivMail.cpp. It gets BuildMailActions to create acOpenMail in place of the placeholder, UpdateMailActions (called from UpdateDocumentMenu) to enable it only when IsMailCard holds, and HandleDropEvent, which eventFilter calls for events on tsVedlegg right after its check that PageControl1 and dbcStatus exist. DropOnCard takes the QMimeData. Plain files go through AddAttachmentFile, as they would if the user picked them. Dropped mails are a different case: each one is stored under a name no archive entry has yet, so there is no clash question, and gets an attachment row through AppendAttachmentRow.

The edge cases need care. A message file that cannot be read must not stop the whole drop. It is skipped and its name is reported to the user afterwards. AppendAttachmentRow throws when the row cannot be stored, so StoreDroppedMail has to handle that error and not leave an archive entry with no row. TakesAttachments probably has to decide whether the card can take a drop at all, for example while it is still being inserted. Tests should cover a drop with two mails whose names collide, a mixed drop containing one unreadable message, the attachment row count after a drop, and whether acOpenMail is enabled on mail cards and on other cards.